If the map editor crashes or is killed, every unsaved edit since the last save is lost. At startup the editor should notice work left behind by a session that did not close properly. It should offer to bring that work back as an unsaved document matching what Save would have written at the time. If the user declines, the leftover copy should be discarded.

Today InitInstance shows the main window and then loads the map named on the command line, if there is one, adding it to the recent file list. Nothing keeps a copy of unsaved work, so a crash loses it. The document side will get RestoreSession, KeepRecoveryCopies and a Recovery() accessor backed by a keeper object. What remains is wiring them up at startup. I'm hoisting the document lookup out of the mapPath branch so it is available afterwards. Then I'm adding an OfferRecovery step that runs after any command-line load.

Order matters in OfferRecovery. I have to search the default folder for left-behind sessions before this document starts keeping its own copies, or the new session could be mistaken for an old one. Only then do I call KeepRecoveryCopies. If something is found I take the front entry, which is probably the newest, and ask with kMsgAskRecover. On yes, when RestoreSession succeeds, the keeper adopts that session. On no, or on a failed read, I remove the copy so it is not offered again. Older entries beyond the front are left alone, which still needs a look. The test should kill an editor with SIGKILL after the copy delay has passed. It should then confirm that the next start restores bytes equal to what Save would have produced.